The pl_abrigo_llano tuning is documented as applying on a "flat stage", but the rule is meant to cover any road stage with no categorised climb. The description should say that, so people tuning the peloton's wheel-shelter settings know when it kicks in.

The comment on abrigoLlano in TAjustesICompPeloton says that on a flat stage with no categorised climb, a bunch's body and tail riders pay their factors times this value. The note on abrigoRuedas() likewise says the result is lower "on a flat stage". The condition that matters is the absence of a categorised climb on a road stage. "Flat stage" reads like a stage-type label, so a reader could expect a rolling road stage with no categorised climb to be excluded. I am only rewording the two comments, to "road stage" and "climb-free road", and leaving the field and its default of 1 as they are.

I still need to check that the implementation of abrigoRuedas() tests for a road stage without categorised climbs and not for a flat profile type. If it tests the profile type, the code has to change too. "Road" probably also means time trials are excluded, and I need to confirm that. A test should show three things. A hilly road stage with no categorised climb gets the abrigoLlano factor. A stage with one categorised climb does not. The default of 1 leaves effort unchanged.